Failures across the codebase are reported in several different ways: an empty-or-failure optional, a bool with out-parameters, or a thrown error. Callers each handle them differently. The program should report every failure one consistent way, so that call sites read alike and no failure gets skipped.

Today `saveReplacing` returns `std::optional<SaveFailure>`. An engaged value means the save failed and an empty one means it succeeded. That reads backwards. In `ProofController::saveRecordOf`, `if (failure)` is the error branch, which is easy to misread. Other places in the project are moving to `sortivo::Expected`: `readRecordFile`, `setJournalAside`, and the list reader's `Outcome::file`. `saveReplacing` becomes `Expected<void, SaveFailure>`, so this caller has to follow. I prefer `Expected` over keeping the optional because its truthiness means success everywhere.

Here I rename the result to `saved` and test `!saved`. I take `saved.error()` by const reference as `failure`, and keep the warning exactly as it is: "Il est en lecture seule." when the file is read-only, otherwise the reason. The busy cursor is still cleared before the check, and the function still returns false before `revealed(session)` on failure. Any other callers of `saveReplacing`, such as Save and printing, probably need the same flip. A test should check that a failed save warns with the read-only message and never reveals the session.